zt6100ctl has no way to commission a meter against a site profile. A field engineer can poll, read and write parameters, and scan, but cannot check whether a meter matches the site's planned configuration, or bring it into line, in one step. We want two commands, `check` and `apply`, that both take `--profile FILE`. Each can write a visit report as JSON, HTML or PDF (`--report`), in Chinese or English (`--lang zh|en`), after a number of live-value polls (`--polls`). A bad profile should be refused before anything is sent to the meter. Stopping with Ctrl-C should behave as it does for the long-running commands.

Right now main builds a plain QCoreApplication and parses the command line. It catches stop signals only for poll, log and scan. After opening the meter link it sends scan to RunScan, with the raw port and clock, and everything else to RunCommand, with the MeterSession. The parser and the Command variant will gain CheckProfileCommand and ApplyProfileCommand. ApplyProfileCommand wraps a CheckProfileCommand as `run`. RunCommand's fallback branch now refuses those two with "this command needs the port itself", so main has to route them somewhere else.

The profile has to be read before the port is opened. The promise is that a refused profile sends nothing to the meter. So right after parsing I take a pointer to the CheckProfileCommand, either directly or through `apply->run`. I call zt::ReadSiteProfile on it, and if I get a zt::ProfileError I print its Message() and return kUsageError. On success I build a CommissionRun in an optional. It holds the SiteProfile, the report path as a std::filesystem::path if one was given, the report::Language picked from `english`, and the poll count. Building it once also gives me a single flag, `commission`, that says this is a profile run. I add that flag to the condition for calling CatchStopSignals, because check and apply poll and may reconfigure the meter, and the user should be able to stop them like the other long-running commands.

Commissioning may change the meter's address and baud rate mid-run, so a bare session is not enough. I wrap four things from MeterLink in a CommissionLink: the session, a mutable Settings() reference that the session addresses through, a Reopen callback that closes the port and reopens it at new settings, and PortName() for the report. Apply goes to RunApplyProfile and check to RunCheckProfile. I considered folding them into RunCommand, but that only sees a session. The scan split already shows that port-level work belongs in main's dispatch. Status becomes a mutable int set by an if/else chain. The verbose link notes afterwards stay as they are.

PDF output is the awkward part. Laying out text needs Qt fonts, and those need a QGuiApplication. A headless CLI should not start a GUI platform for every command. So I look at argv before the application exists. If some `--report` has a following value ending in ".pdf" (any case, since the parser accepts "visit.PDF"), I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. Either one is held in a unique_ptr<QCoreApplication>, and QCoreApplication::arguments() keeps working. The check has to run on raw argv, because parsing needs the application to exist first. The loop stops at argc-1 so a trailing `--report` with no value is never read past. A value shorter than four characters is skipped before any offset is taken. A stray `--report x.pdf` on some other command would only start the offscreen GUI app, which does no harm. The parser rejects it anyway.

The suffix test needs <cstring>, and the application pointer needs <memory>. I also include the commission command header and <QGuiApplication>.

For tests, the command-line cases should cover the parsing side. That means the profile, a report ending such as ".PDF", the language, the polls bounds, and refusals for a missing --profile, a bad ending, an unknown --lang and negative polls. On the run side, a test should pin down that an unreadable profile returns kUsageError without opening the port. It should also cover check against apply dispatch, and a PDF report being produced under the offscreen platform.